The benchmark that compares our import of all samples against mdb-export reports only wall time. The import now waits for the disk before the finished project file takes its name, while mdb-export writes to nowhere. So the wall-time ratio mixes disk latency with real work and can look worse than our code is. I want the benchmark to also report the processor time (user plus system) each side uses, next to the wall figure, so the two costs can be read apart.

Today the benchmark loop runs `exportAll(samples)` and `importAll(samples, scratch)` for each round and adds up wall-clock milliseconds through `millis`. It prints one line with the per-round averages and their ratio against the 1.5 target. The import side has just started to fsync the temporary file before the hard link and then sync the folder, with `synchronous = OFF` during the write. Those waits show up as wall time, but they are idle time on the CPU. So wall time no longer tells us whether the import itself got slower.

I'll add a small helper that reads `getrusage` and returns user plus system time in milliseconds, converting the `timeval` fields to double. mdb-export runs as child processes, so its side is measured with RUSAGE_CHILDREN. Our import runs in-process, so it is measured with RUSAGE_SELF. Each is a before/after delta around the matching call. RUSAGE_CHILDREN only counts children that have been waited for, which `exportAll` probably does already; that still needs a look. RUSAGE_SELF covers every thread of the process, which is what we want if the import uses threads.

The existing wall line keeps its ratio and target, and its label says it is wall time. A second line gives the CPU averages and their ratio with no target, because the target was set against wall time. I'll add a comment on why the two differ. The header for `getrusage` (sys/resource.h) probably needs including too. The memory-peak part after the loop stays as it is.